Deleting a parse or project, or purging the DataStore, currently goes ahead even while an extraction or documentation run from another window or the command line is working in the same program folder. That run keeps writing rows for a parse that no longer exists, which leaves orphaned data. These deletes should be refused with a clear message naming the run in progress, and leave everything untouched.

Today, after the user confirms, RunSteps goes straight to connecting to the DataStore and running the removal statements in one transaction. Nothing checks whether another run holds the program folder, so an extraction in another window can go on inserting rows under a parse or project that has just been deleted. Extraction already takes the folder's run lock, so deletes should take the same lock. RunSteps then needs to know the run name and project name, not only the question. I'll bundle those three into a small struct. I'll look the project name up from t_Projects by ID, and leave it empty for the purges. I'll take the lock only after the OK/Cancel answer, so a cancel never touches it. On refusal I'll report through the existing refused-run message and return a new RemovalOutcome::Refused, which the header has to gain and document. The lock stays held for the whole transaction.

For the test I'll create a second Session on the same folder, take the lock as "Extract Data" of project 'Stock', and run each delete command. The result must be Refused and every table's row count must be unchanged. No status line should appear. Exactly one message should be shown, containing "cannot start: another run is in progress in" followed by the folder and "Extract Data of project 'Stock' (process ID". I'll match on that prefix because the process ID itself varies.